The reader that fetches the first and last bytes of cached files gives up on a batch after a fixed ten seconds of no progress. That wait is baked into the class, so callers cannot choose it. Tests that want to exercise a stalled batch would have to sit through the full wait. The wait should be settable per reader, with ten seconds kept as the default.

Today `Reap` fills its `__kernel_timespec` from a private `kPatienceSeconds` constant of 10, setting only `tv_sec`. No caller can change it, so any test of the give-up path costs ten seconds of waiting. I'll take the wait as a constructor argument of type `std::chrono::milliseconds` and give it a default. That way existing callers keep ten seconds without any edits. I'm moving the constant into the public section as a `milliseconds` value so callers can name the default. The justifying comment goes with it into the header. I'm choosing a per-instance member over a settable global because different readers, and tests, may want different waits.

Since the unit is now milliseconds, the timespec needs both fields. The seconds are the count divided by 1000, and `tv_nsec` is the remainder times 1,000,000, which stays below one second as the kernel requires. A negative duration would give negative fields, so it's probably worth documenting the wait as positive. The header needs `<chrono>`. A test should build a reader with a short wait against a batch that never completes and check that it is called off promptly.